The document file tests include a test that shells out to python3 and its plistlib to read a saved design file back. This makes the suite depend on an external interpreter and on process timing. The same property is already covered by an in-tree check that parses the saved bytes. The overlapping test should go, so the suite stays lean and self-contained and nothing is lost.

Right now `SavedFileIsReadByPythonPlistlib` looks up python3 with `QStandardPaths::findExecutable` and skips if it is missing. It writes `fullDesign()` to design.pwdc, then runs a small plistlib script through `QProcess` with a 30000 ms wait. The script prints the document type, the front-side component count, the person list name and whether person data exists, and the test compares that output to "Label|11|Holiday cards|True". It also skips when stderr reports "No module named". The neighbouring `SavedFileIsReadByPlistutil` already compares the parsed saved bytes with the parsed `documentDataForComponents(nullptr)`. That comparison covers every key the Python script samples and more. So the Python test only adds an external dependency, a subprocess and a skip path. It proves little beyond what the plistutil test already shows. Other test files in this round are being trimmed the same way: parameterised suites become compact loops and redundant assertions are dropped.

I delete the test whole rather than rewrite it. Nothing else in the fixture depends on it. The includes for `QProcess` and `QStandardPaths` may become unused, so I need to check whether the plistutil test still uses them before touching them. `WriteReplacesTheFileAndFailedWritesAndReadsAnswerAnError` stays as it is. The plistutil comparison remains the test that shows a saved file reads back correctly.